The dialog sources are laid out inconsistently. Some constructors put the base-class initializer on its own line, and some statements run far past the line limit. Formatting should follow one consistent style across the project so reviews show real changes rather than whitespace noise.

In CInformation the constructor puts the CTitleDialog(parent, true) initializer on a separate line. The setPixmap call that loads Warning_tip.png from m_strResourceDir runs well past the column limit, and the sibling dialogs (CForgotpwd, CHintDialog, CInitialization, CTitleDialog) and a test have the same problems. This is purely a layout issue, so the right way to fix it is to reformat the whole tree mechanically under one style rather than hand-edit single files. Hand edits would drift again. Behaviour must not change: the same strings, the same translate keys, the same pixmap paths.

Under that style, short initializer lists are packed onto the signature line. Overlong calls break after the opening parenthesis or after an argument. Binary operators such as + lead the continuation line, and include blocks are sorted alphabetically. No test needs to change its assertions. The only check is that everything still builds and the existing dialog tests pass with no code changes.